The warning that lists the files a permanent delete could not remove can only be produced by running a whole delete in which file removal fails. Its wording, and how it cuts off a long list, should be checkable and reusable on its own.

Today `failureReport` sits in the anonymous namespace of the item commands source. It starts with "These files could not be deleted:" and adds one line per `IoError` message, stopping at `kFailuresNamed`. After the loop there is a further branch for a longer list, probably a count of the rest. Its only caller is `deletePermanently`, which passes the text to `m_prompter.tell` with `Prompter::Icon::Warning`, and only when `deleteItems` returns failures. To check the text, a test would need a database whose file deletes fail and a prompter that records what it is told. That is a lot of setup just to check a string.

My plan is to end the anonymous namespace before the function and declare it in the commands header inside `lh::commands`. The header then needs `<string>` and `platform/IoError.h`. Once it is public, `failureReport` is too vague a name, so I rename it `fileDeleteReport`, which says which failure it reports. The call in `deletePermanently` changes to the new name and otherwise behaves as before. Tests should cover the boundary: with exactly `kFailuresNamed` failures, every message appears. With one more, only the first `kFailuresNamed` are named, followed by whatever the overflow branch adds.